The tests that open the URL editor reach straight into TFrmEditGroup's public widget members (Edit1, Edit2, OKButton and others) to read fields and click buttons. Those widgets should stop being part of the editor's public interface, and the tests must keep checking the same things.

Right now this test launches a client with --send-url, waits for the editor, and compares editor->Edit1->text() and editor->Edit2->text() against the sent address and name. Several sibling tests do the same, and some also touch OKButton, ListBox1, btnClose, btnMin and ImgIcon. That ties every test to the editor's member layout, and it keeps those widgets public only so tests can see them. I want the tests to go through one shared test-side helper: controls(*editor), declared in a WindowControls.h header. Each file then needs only that include and a mechanical rewrite of the accesses. How the helper finds the widgets, and whether the editor's members can actually become private, still needs a look.

The cheaper option of keeping public members and leaving the tests alone doesn't fix the coupling. Giving the editor a named getter for each widget would only move the same exposure into the production class. What this test checks stays the same: the URL and name arrive in Edit1 and Edit2 unchanged, the client keeps running after a short wait, and closing the editor still works.